A sequence today can only be calibrated from its own calibration frames, so users who already have DLT coefficients from another program cannot use them. The wanted outcome is to import those coefficients, have them serve as the calibration, keep them saved with the sequence, and be able to drop them again.

Right now CanTransformImageData only returns true when every view's frameStore reports IsCalibrated. CalibrateViews always works from calibrationPoints, and if no profile is selected it asks the user to pick one. So a sequence with no calibration frames can never be transformed, even when good coefficients exist elsewhere. I'll hold the imported table in an optional member, importedDlt, kept apart from dlt, so that it survives every recalibration. While it is present, CanTransformImageData returns true and CalibrateViews copies it into dlt, sets dltValid and returns early. That skips the profile prompt. Storing the coefficients only in dlt would not work, because the next Transform would overwrite them.

SetImportedDlt sets or clears the table, marks the document modified, and announces an Options change. When the table is cleared, it resets dlt and runs calibrateOnOpen again if that step is set, so the frames calibrate the views once more. Other pieces must follow. DeleteContents has to reset importedDlt. OnOpenDocument has to apply it after loading. The file format needs a trailing block that older files do not have, and reading it should skip unknown chunks and reject a view count that does not match. Tests should check this round trip, that forgetting the coefficients writes a file identical to the original, and that Transform keeps the imported values.